The tunnel service locates its system tools (wireguard-go, wg, ip) from build-time paths, but it has no path for nftables. The service now needs to run nft, for example for firewall marks on per-user tunnels. That path should be configurable at build time in the same way as the other tools, and it should default sensibly.

Today SystemTools::fromBuild fills the struct from preprocessor defaults: TESSARO_WIREGUARD_GO_PATH, TESSARO_WG_PATH and TESSARO_IP_PATH. The device path "/dev/net/tun" is hard-coded. Other work, such as route and rule planning with fwmarks and owner IDs, probably needs the service to call nft. Nothing resolves that binary's location yet. I follow the existing pattern rather than looking nft up on PATH at runtime. So I add a TESSARO_NFT_PATH macro guarded by #ifndef, defaulting to "/usr/sbin/nft" like ip, and pass it through fromBuild. Packagers can then override it the same way as the others.

The initializer is positional, so the SystemTools struct must gain an nft member between ip and the tun device. Otherwise the braced init misassigns fields. I still need to check the header and any other place that builds SystemTools by aggregate. The build system may also want to pass the macro. A test should check that fromBuild places the nft path and the tun path in the right fields.